Two test suites each define their own pair of helpers for the same scenario. One is a speech voice that does not finish synthesizing until the work file is being saved. The other is an MCI device that signals when it receives a "save" command. The recording-run tests and the MCI device tests carry near-identical copies under different names. When the gating behaviour needs to change, both copies have to be found and kept in step. I want a single shared version that both suites use, so the scenario is defined once and the tests still check what they check today.

In the recording-run test file, VoiceHeldUntilTheSave wraps a RecordingSpeech built with ToneMs and blocks on a std::latch before synthesizing. SaveSignallingMci is an MciDevice subclass that counts the latch down when a command starts with "save", then forwards it. The MCI device tests have SaveGatedMci, which is the same device under another name. They also have VoiceWaitingForTheSave, which blocks the same way but returns a fixed buffer of 160 samples at 16000 instead of a tone. The two voices differ only in what they return after the wait, so one class whose tone length is a constructor argument can serve both.

I'll move both helpers into a shared support header, support/SaveGate.h, next to the other fakes. The voice takes the latch and a tone length, and the recording-run test passes ToneMs exactly as its local copy did. That keeps RunWhoseClockJumpsAheadOfSpeechGivesTheSameRecording unchanged in substance. The test still builds its own std::latch and hands it to both helpers. The header probably has to include <latch> itself, since the test files no longer include it directly. Because SaveSignallingMci overrides send, it still relies on send being overridable; the MciDevice refactor around onDevice leaves that alone, as far as I can tell. The MCI device test switches to the shared names and, with them, to a tone rather than its fixed buffer. Its save-waits check should still hold with any non-empty sound, but it's worth confirming.

The tests themselves need no new assertions. What matters is that the jumped run still steps through every word before any synthesis finishes. It must then give the same recording as the waited run, and save must block until the held words arrive. Running both suites after the move is the check.